The battery command in the CLI builds the app's whole start-up state just to print a handful of battery figures. That drags in disk, memory and every other piece the app needs at launch, even though only the battery numbers are shown. The command should read only the battery and print the same output it does today: the same JSON keys and values, the same "No battery" message, and the same text lines for charge, cycle count, capacities and health. The health command has the same over-reach and should stop building the full state too.

Right now the battery command constructs an AppState from the services, passed through withoutNotifier, and then calls its battery getters: batteryLevel, batteryIsCharging, batteryCycleCount, batteryMaxCycles, batteryDesignCapacity, batteryCurrentMaxCapacity, batteryHealthPercent and batteryHealthRating. The comment says these are "the figures as the app reads them at start-up". But an AppState does much more than read the battery. It is the whole app's state, and it probably owns the performance monitor, the disk figures and other parts. A CLI command that prints eight battery values should not depend on all of that. It also ties the battery health rating type to AppState, because the header defines BatteryHealthRating as an alias of AppState::BatteryHealthRating.

I plan to move the rating enum into its own BatteryHealth namespace, marked with Q_NAMESPACE/Q_ENUM_NS, so the header no longer includes AppState. Then I add a plain reading of the battery, readBattery taking context.services.locations, which returns a BatteryReading with level, isCharging, cycleCount, maxCycles, designCapacity, currentMaxCapacity, healthPercent and healthRating. The command reads that once and uses the fields directly. I could keep using AppState and just fix the include, or build a smaller QObject that mirrors the getters. But a value struct read once fits a one-shot command best, and it needs no notifier. So withoutNotifier and the QuietServices include are no longer needed in this file. AppState presumably fills its own battery figures through the same reader, so the app and the CLI stay consistent. I still need to check that in AppState.

The behaviour has to stay exactly the same. In JSON mode, the keys batteryLevel through batteryHealthRating keep their names. The rating still goes through rawValue, and the output is still an indented document. The level == -1 check still prints "No battery" and exits successfully, and it only runs in text mode, after the JSON branch, as it does now. That means a machine with no battery still gets full JSON with level -1. The text lines keep their labels, the 17-column padding, the English-locale number formatting, the " %" and ", charging" suffixes, the " of " join and the " mAh" units. Health keeps one decimal place with the rating in parentheses. Some statements get rewrapped, but only for line length.

The health command changes along with it. It drops AppState and gets the disk space from DiskAnalyzer::getDiskSpace. It builds a PerformanceMonitor still wrapped in withoutNotifier, so the QuietServices include stays there, and calls update once for a memory sample. It reads the battery the same way. healthVerdict changes to take freeDiskSpace, the memory-pressure string and the battery rating instead of an AppState. The health command computes pressure before the verdict and passes the same string to both, so the JSON and the verdict agree. Its early check on totalDiskSpace <= 0 stays as it is.

Tests should pin the battery command's JSON keys and text output on a fixture with a battery and on one without, where JSON level is -1 and text prints "No battery". They should also check that healthVerdict gives the same status and recommendation for the given free space, pressure and rating as it did when it read them from the state.